When the viewer stands inside a procedural tree's crown, the tree gets a sort distance below zero: its distance from the viewer less its crown radius. In the example, 4 less 10 gives -6. The tree then sorts ahead of every other object in the shared draw tree, including objects the viewer also stands inside, which all sort at distance 0. Drawing order goes wrong as a result. A tree whose crown contains the viewer should sort at distance 0, in the order it was added alongside the other distance-0 objects, never before them.

WTree::AddToDrawList places the tree in SharedDrawTree using a key derived from the viewer's distance to the crown centre, less the crown radius. The idea is that a large crown counts as near as soon as its edge is near. When the viewer is inside the crown, the radius is larger than the distance. The key then probably comes out negative, and the draw sort puts the tree ahead of everything. Other objects the viewer stands in are added through AddToDrawSort at key 0. So the tree should be treated the same way, not given a special place in front.

The fix I want is to hold the key at 0 when the subtraction would go below zero. I would not reorder or special-case the tree another way, because distance 0 already means "the viewer is in it" for everything else. Equal keys keep insertion order, so the tree falls in line with its peers. The clamp belongs where the tree computes its key, before it calls into the sort. The cases to keep straight are these. A viewer exactly on the crown's edge gives 0 either way. A viewer outside gives the same positive key as before. Only the negative case changes. Distances and radii are 16.16 fixed point, so the comparison must be made in those units.

The test pins this down. I build a fast mesh with two parts and hand the tree its renderMesh, partEntry, barkPart and foliagePart. The viewer sits 4 units below a crown of radius 10 at the origin. I first add another object at key 0, then add the tree. Walking SharedDrawTree with First and Next should give the other object first and then the tree, both at key 0, and nothing after. I init the shared tree only if nobody has yet, and free it only in that case, so that other tests are undisturbed.